Restoring a ZIP backup with many members (around a thousand) fails once the process runs out of open files. It is reported as a generic write failure and leaves its work folder behind. Such restores should succeed where the system allows it. Where it cannot, the user should get a clear Spanish message saying the archive has more files than the system allows open at once, and nothing should change in the data folder.

The restore claims every file it replaces and keeps each claim with its open descriptor until everything is in place. That means up to two descriptors per member. With the usual 1,024 soft limit, a large archive hits EMFILE, and writeErrorCode maps it to WriteFailed. On the kzip side I am adding a TooManyFiles code. writeErrorCode will map EMFILE/ENFILE to it. Before claiming anything, extractArchive raises the soft RLIMIT_NOFILE within the hard limit and puts it back afterwards. If even the hard limit is too low, it fails with TooManyFiles before touching anything.

Here in restoreFailureReason I need a case for that code. The message names the archive but no member, because the failure concerns the archive as a whole. The wording should match the other messages, and a table test should pin the exact text. A separate forked test checks both paths and that the limit is restored.